Search hits in a test show a few bytes of surrounding text, but the cut falls on byte counts. With Chinese, Arabic or other multi-byte text, a character at either edge gets split, and the context shows broken characters. The context should always start and end on whole characters.

HitContext currently sets first to position minus around, or 0 when position is not greater than around. It sets last to position plus length plus around, capped at text.size(). It then copies the bytes in between, adding "..." in front when first is above zero. With UTF-8, either bound can land on a continuation byte, one that matches 10xxxxxx. The shown text then starts or ends in the middle of a character.

I could work in code points, for example by converting to QString, but that changes what around means everywhere it is used. The smaller fix is to widen each bound outward to the nearest character start. I step first back while it points at a continuation byte and is still above 0. I step last forward while it points at a continuation byte, and the check stops at text.size(). Widening keeps the hit and at least the requested context. This assumes the text is valid UTF-8.

The test pins down both ends with three-byte characters. Take six Chinese characters, position 6, length 3 and around 4. The start moves back from byte 2 to byte 0, so no leading "..." appears. The end moves from byte 13 to byte 15, which is followed by "...".